Every request that changes the books takes one process-wide lock from the moment it reads the audit chain's head until its transaction commits or rolls back. While a request holds it, every other auditing request waits, even if it touches unrelated data. That throttles the service under concurrent load. The chain must still never fork, skip a number or keep entries from requests that did not commit. Reads of the trail and the books check must still see everything committed so far. The hash's canonical form should also be documented so that outsiders can verify the chain independently.

Right now AppendEntries reads the committed head outside the request's snapshot, under the AppendMutex. It inserts the chained rows straight into auditlog and returns a TAppendLock, which the caller keeps until tr ends. This is what stops two writers chaining onto the same entry and stops an uncommitted transaction leaving a gap. The cost is that the lock spans the rest of the appending transaction, through commit. Auditing requests therefore queue behind each other for that whole stretch. The primary key on seq is only a backstop against another process.

I want to split recording from chaining. AppendEntries should only insert into a staging table, auditpending. Each row gets a ticket from a generator, so the write commits or vanishes with the request and no lock is needed. A separate SealPending(attachment) then runs its own transaction under a SealMutex. It reads pending rows in ticket order, assigns each the next seq, prevhash and hash, inserts it into auditlog, deletes the sealed rows and commits.

Deleting by "ticket <= ?" inside the sealing snapshot matters. Rows committed after the snapshot began, or still uncommitted, are invisible to that delete, so they stay for the next round. I considered shortening the existing lock instead of staging. That doesn't work, because prevhash has to be fixed before the request's commit, and only post-commit chaining avoids holding something across it. A cheap read-committed probe (AnyPending) lets the sealer skip the write transaction when nothing waits. Because seal and append no longer share a transaction, SealPending takes an attachment rather than a TTransaction, hence the TAttachment forward declaration. It returns a count, and `<mutex>` moves out of the header.

Knock-on changes follow. TRecorder::Append returns void. RecordRestore commits its entry and then seals; that seal also chains anything the backup caught before it was chained. ReportRestore seals before reading the head. GetAuditTrail and CheckBooks seal first, then open a fresh snapshot, because the request's own transaction predates the seal. The source switches SHA-256 to OpenSSL's EVP_Digest. I'll also document the canonical text (length, colon, value, line feed, or "~" for NULL), which makes that swap checkable.

Tests should pin down several things. Concurrent appenders must produce a contiguous, unforked seq. A rolled-back request must leave nothing pending or chained. A pending row committed mid-seal must survive to the next round. A read must see entries committed just before it. The hash must match a hand computation over the documented canonical text.